When no base path is given, the default movie path is built from the current directory. If that directory's name ends in a Japanese (CP932) character whose second byte is a backslash, the separator is wrongly left out and the movie path is wrong.

PrepareMovie checks only the last byte of the current directory against '\\' to decide whether to add a separator before "movie.dir". In CP932 the trailing byte of a double-byte character can be 0x5C; "表" is one example. A folder ending in such a character is then treated as already ending in a separator, so the result is the folder name with "movie.dir" glued straight onto it. If GetCurrentDirectoryA fails and leaves the buffer empty, strlen minus one also reads before the buffer.

The movie file reader has the same byte-wise separator logic in Resolve and LoadMovieFile. So I am putting a CP932-aware EndsWithSeparator (and LastSeparator) in text_encoding and using it in all three places, rather than patching each check by hand. With that, <cstring> is no longer needed. Tests should cover a directory ending in a 0x5C-trailing character and one that really ends in '\\'. The empty-string case probably needs a check in the helper.